When the help pane is open at the default window width, the panels beside it can still scroll sideways in some languages, so part of the controls is hidden off to the side. At the default width, every panel should be fully visible next to the help pane for every language.

Today the test loops over languages and opens the help pane at the default width. It checks that the pane and the program group box are visible and that the window keeps kDefaultWidth. It then tolerates a horizontal scroll bar on the panels' scroll area, as long as the pane has been squeezed to its minimumWidth. So a language with wide labels can push panel content off to the side, and the test still passes if the pane is as narrow as it can be. That is the missing outcome: the user has to scroll sideways to reach controls. The fix is in the layout code that shares width between the panels and the pane, which I still need to look at. Relaxing the pane's minimum alone would only move the crowding elsewhere.

The test should pin the requirement down directly. The horizontal scroll bar's maximum must be zero for every language, regardless of how wide the pane ends up. The language name stays in the failure message so a regression points at the language that broke. The existing checks on visibility, window width and help topics stay the same.